The reference fold in check_extremes relies on `x == x` to skip NaNs when seeding the running best. That self-comparison is fragile: compilers can fold it away under fast-math, and it trips self-comparison warnings for integer element types. The NaN test should be explicit, and it should apply only to floating-point types.

Today `fold` wraps a comparator into a callback that updates a `Best<T>`. It takes x when `better(x, b.v)` holds, or when nothing real has been recorded yet (`b.at == 0`) and x is not NaN. "Not NaN" is written as `x == x`. That works under strict IEEE rules. With relaxed float flags, though, the compiler may assume it is always true. For integer T it is a pointless self-comparison that warning flags complain about. I want the intent spelled out, so I'll add a small `is_nan` lambda. It uses `if constexpr` on `std::is_floating_point_v<T>` to call `std::isnan` for floats and return false otherwise. Both `fold` and the inner lambda capture it.

An overload of `std::isnan` would also do here, because calling it with integer types goes through a promotion to double and returns false. The constexpr branch keeps integers trivially false. The file needs `<cmath>` and `<type_traits>`, which it may already pull in; I still need to check. Tests should pin down that leading NaNs are skipped, that an all-NaN input leaves `at == 0`, and that integer types are unchanged.